The eight-row filtered row resize spends too much time in its inner loops: it converts samples to linear values one at a time and keeps the per-channel sums in a way that probably spills them to memory. I want it faster, with output that stays identical for 1 and 3 channels at gamma 1 and other gammas.

FilterRowBlock currently calls coding.ToLinear for every sample of the eight rows. That checks whether a gamma table exists on each call. It then accumulates the taps into a small array of TEightLanes indexed by channel, which probably stays in memory rather than in registers. I plan to give TSampleCoding a way to hand out a full 256-entry lookup table. For gamma 1 that is a static table of plain values. The conversion then becomes a branch-free lookup over width times Channels. I will also keep three named lane sums so that only the needed ones are computed, using if constexpr, and write them out once. A static_assert limits Channels to 1 or 3, because only those two are handled.

The existing EqualResamplingEachLine test already covers what must hold. For sizes, channel counts 1 and 3, and gammas 1.0 and 2.2, each line of a random image must be resampled the same way. In the test file, the only edit is rewrapping the RandomImage call to match the formatter.